A write now starts by reading what the radio held and keeping it, unless the user passes --no-backup-read. The link benchmark has not caught up. Its write rows quietly take on that read, so they no longer measure the write alone, and nothing reports what the read costs. The benchmark should time the write and the write with its check exactly as before, and time the default write that reads first. It should also say how much that read adds, both absolutely and as a share, so users can judge whether skipping it is worth it.

The benchmark builds its LinkOptions by aggregate initialisation with three values: pacing, a zero, and whether the write is verified. The options now carry two more fields, and the last one is the read of what the radio held, which is on by default. With only three initialisers, the trailing fields take their defaults, so every write row would silently include a full read. The write and write-plus-verify numbers would then stop meaning what the header and the floors say. The floors are still writeFloorMs and writeFloorMs plus readFloorMs, so the rows would look far from their floors for a reason the output never names.

I spell out all five fields for the existing rows, with the backup read off, so those rows stay the write on its own. I set the fourth field, which sits between verification and the backup read, to false as well. Its default should still get a look, so I can be sure false matches what these rows measured before. I then add a pair with verification and the backup read both on, adaptive and fixed, as the default write runs. I label it "read + write + verify", since the read really comes first. I keep this as a new row instead of changing the defaults of the existing ones, so the comparison with the old pacing is still there for each case.

The floor for the new row is the write floor plus two read floors, minus byteMs(8 + 1) and kThinkMs. That is probably because the read and the write share one opening exchange, so one nine-byte frame and one think time are not paid twice. This is worth a quick check against how the link opens a session, so the floor does not claim more than the line time allows.

To report the cost, I keep the adaptive read time, the verified write time and the backed-up time in variables instead of passing them straight to row. The printed line gives the difference in milliseconds, that difference as a fraction of the verified write and of a plain read, and the percentage of the default write that --no-backup-read saves. The stall measurement and the rest stay as they are. I also update the header comment to mention the new figure.